When a stem's effect amount changes, the stem is re-rendered on the message thread. The UI freezes until the render finishes, and dragging an amount queues up slow renders. Seeking has its own problem. Moving the play position from the UI can be undone, because an audio block that is already running writes its own position back over the new one. We want effect renders to happen in the background while the stem keeps playing its previous render until the new one is ready. We also want seeks from the UI to take effect reliably.

Today setStemFxAmount calls renderStemFx directly whenever `render` is set and the effect is on. renderStemFx copies the stem's source, runs zvl::renderStemChain with the blueprint's bpm from specForThisThread(), and swaps the result in under audioLock using the renderGeneration ticket. From a slider on the message thread, all of that work blocks the UI. The seek problem is similar. The UI can only store playPosition directly, and the audio callback probably advances and writes back playPosition at the end of a block it was already processing, so the seek is lost.

For renders, I want a single path: a private renderStem(stem, bpm, abort). renderStemFx keeps its synchronous behaviour for workers and tests by calling renderStem with the current bpm and no abort flag. A new requestStemRender hands the stem to a zvl::StemRenderQueue that runs renderStem in the background. The blueprint belongs to the message thread, so the queue cannot read its tempo. Instead, requestStemRender copies the bpm into an atomic queuedRenderBpm, and the queue's callback reads it when the render starts. For the same reason the settings are taken when the render starts, not when it is requested. renderStemChain needs an abort pointer and a bool result, so that a cancelled render stops between stages and installs nothing. The existing ticket check still drops renders made from replaced audio.

The queue has lifecycle edges. The destructor must shut it down before backend and the workers go. clearForNewSong abandons every pending render, and startRegenerate abandons the render for its stem. Both would be dropped at the swap anyway, so this only saves wasted work. isStemRendering lets the UI show that a render is pending.

processBlock takes that request at the start of its next block and overrides playPosition before it checks whether playback is running. Negative positions are clamped to 0.

Tests should pin down these cases. A seek posted while a block runs survives into the next block. An aborted render leaves the stem's previous audio in place. A render requested before a new song never installs. A render uses the bpm in effect when the request was made.